When a table package stores another entry after meta/table.cfg, the table scan reads that entry's bytes as part of table.cfg. A later name or contextId can then override the real ones, so the table shows the wrong name and context. Reading an entry from a package should stop at that entry's own size, and an entry that comes back shorter than its stated size should count as a failed read.

readWholeSmallFile opens the name through the file system and reads 4096-byte chunks until read_ returns nothing. It enforces only maxBytes. For a plain package entry, the stream is probably the archive's own stream, which does not end where the entry ends. The loop then runs on into the next stored entry. Any later "name=" or "contextId=" lines would win when the config is parsed. The fix I have in mind is to ask getInformation for the entry first. When its kind is file, I reject it up front if its size exceeds maxBytes, cap each chunk request at the bytes that remain, and stop once the content reaches the stated size. If the stream ends before that, I mark the read bad, because a truncated file should not pass as a good one. When the entry is not a plain file, the old unbounded loop stays as the fallback. I prefer this over relying on each stream to report its own end, because the entry size is already known, and the bound then covers every caller that reads small files through this function, not only the table scan.

The test package helper needs a third entry placed between table.cfg and the icon. It should start with a newline and carry name=Wrong and contextId=99, so that an over-read would visibly change the parsed values. PackagesAndTheirIconsAreShared should then check that the record's name is "Packed" and its contextId is 15, alongside the existing dataPath and icon checks.